Teachers who project the maze program in class have no good way to present it. Search and file messages come up as dialog boxes that cover the picture. Showing every step and the shortest route means setting each option by hand. Once a search ends, the runner's walk cannot be cut short. Two options also act late: turning "Show the shortest route" on or off does nothing until the next search, and turning on "Show the search" while the runner walks does not replay the search just made.

What is wanted:
- a "Classroom view" that shows messages above the picture and shows every step and the shortest route;
- a "Skip the walk" command;
- both options to take effect at once;
- the settings comparison window to open beside the main window the first time.

Today the main form does all the replay work itself. It keeps `Playback`, a `replayPaused_` flag and `heldMessages_`. One `AnimationTimer` serves two jobs: the `ReplayTick` steps of a replay, and the runner's walk after `StartRunner`. `FinishReplay`, `PauseReplay` and `AbandonReplay` keep the flag and the Search menu in step by hand. Space, Right, Left and End reach the replay through an application-wide event filter, which checks the active window, the current page and whether a modal dialog is open.

I want to add a replay bar under the picture, a way to skip the walk, and a classroom view. If I add these to the form as it is, I get more hand-kept flags and more keys in that filter. The keys would also clash: End already means "Show the result", and skipping the walk wants the same key.

So I move the replay into a `ReplayController` and the walk into a `RunnerWalk`. Each owns its own timer and its own keys on `MazeTabSheet`. The controller tells the form what happened through signals: `StepsShown`, `PausedByUser`, `StateChanged` and `Finished`.

With that split, End can mean "Show the result" during a replay and "Skip the walk" during a walk, without one filter having to tell the two apart. The replay bar can attach to the controller directly. The benchmark can drive the replay through `Tick`, `Seek`, `Continue` and `SetPace`, where today it pauses the replay and calls the form's timer slot. The form keeps `Playback` as a reference into the controller and `AnimationTimer` as the walk's timer, so existing readers of both keep working.

Messages need one place to go. A `Told()` function returns the classroom view when it is on, and `Messages` otherwise. `ShowMessage`, the file routines and `FindPath` outside a replay all send to it. The held messages of a replay are now released into `Told()` when the replay finishes.

Turning the classroom view on checks "Show the search" and "Show the shortest route". Turning it off leaves both as they are; only the message boxes come back, from the next command on. The strip's "Skip the walk" button shows only when the runner is walking and the classroom view is on. Both `ShowWalking` and the toggle therefore test both conditions. `Told()` allows for `Classroom` still being null, because `ConnectReplay` runs before `CreateClassroomView`.

"Show the shortest route" now acts at once through its `toggled` signal, but only while `MenuSearchAgain` is enabled, that is, while the last search still fits the maze. Otherwise the choice simply applies to the next search. Drawing the route can wipe the standing sprites, so I redraw them only in `ModeRunning`. I leave the figures alone during a replay, because the replay shows them when it finishes.

Checking "Show the search" in `ModeRunning` with no replay in progress, and a valid last search, reruns that search as a replay. Clearing a lesson on a maze edit goes next to the status reset. On first creation, the comparison window is sized and then placed beside the main window.

Tests should pin down several things:
- End shows the result during a replay and skips the walk during a walk.
- The replay keys do nothing off the maze page.
- Toggling the shortest route during a walk redraws it, and after an edit it does nothing.
- Turning the classroom view on checks both Search items, and turning it off leaves them checked.
- The strip button follows the walk only while the classroom view is on.
- Messages land in the strip rather than in dialogs.
- Closing the form stops both the walk and any replay.